The single-instance code is harder to read than it should be. The `UserName` helper sounds like it returns the user's name, but it actually builds a per-user socket path. The loop in `JoinParams` also re-checks for the first element on every pass. Both should read plainly, with the handed-over command line and socket path left exactly as they are.

Today `JoinParams` starts with an empty string and, on every iteration, asks whether it is at index 0. If so, it copies the first parameter whole. Otherwise it appends a '|' and `NamePart` of that parameter. The result is then cut with `CutAtCharacter` to `kHandOverSize - 1` and written into the zero-filled buffer. The special case never changes after the first pass, so I will seed the string from `Params.front()`, with an empty string when there are no parameters, and loop from index 1. That gives the same output for an empty list, a single parameter and many parameters. In particular, the first parameter still goes in unshortened and only the later ones pass through `NamePart`. A test should pin exactly those three cases.

The static `UserName` on `TSingleInstance` returns the runtime-folder path, or `Base` plus '-' and the uid when no runtime folder exists. The name reads as "the user's name", so I am renaming it to `PerUserName`. That means updating the header declaration, the definition, the call in `main`, and the `LivesInTheUsersRuntimeFolder` test. It is worth searching the project for any other callers. Behaviour stays the same, and the existing test under the new name should keep passing.